When a contact's attachment is copied into an export folder, the copy should be an ordinary file of the export: readable by group and others as the umask allows. It should not carry over the source's owner-only modes from the person's media cache. Exports are meant to be shared or browsed like any other files. If the private cache modes leak into them, the exported pages can't open their own attachments for other readers.

ExportPages::copyAttachment copies a source file into the folder's resource/Attachment directory. It names repeat copies face(1).jpg and so on, and records the relative path in the JSON object under the given key. The existing test makes a source with default permissions, so it never checks what modes the copy ends up with. Elsewhere the media cache is now being made the person's alone: files at 0600 whatever the umask. The cache is exactly where export sources come from. A plain copy that preserves permissions would probably carry 0600 into the export. So copyAttachment has to create its copy as a fresh file under the umask rather than inheriting the source's bits. How it currently copies still needs a look.

For the test, I make the source owner-read/write only and set the umask to 022 for the duration. A scope guard restores the umask so later tests aren't affected. I then check that the first copy has both ReadGroup and ReadOther. Masking to just those two bits keeps the check independent of the owner bits. The existing assertions on the (1) suffix and the copied bytes stay, so the once-only naming and the content are still covered.